Installing a network printer queue succeeds even when nothing answers on the printer's port at the print server. Jobs sent to that queue then just sit there. The wizard and the command-line install should first check that the port is reachable. If it is not, they should tell the user what to check. The wizard should let the user go ahead anyway, and the command line should stop with an error.

Today the SetupApiPrinter library goes straight from validated input to creating the port and queue. Nothing confirms that a TCP listener exists at the given ip and port. Catching the problem before the spooler is touched is cheaper than having the user debug a stuck queue. I'll add a library-level check next to CheckInstalledPrintName. It opens a platform::TcpSocket with a timeout and returns a TActionResult. On failure the message names ip:port, includes the socket's error text, and suggests what to check. Keeping the check in the library rather than in the widget means both the wizard and the CLI command can use it. The default timeout of 3000 ms goes in the header.

In the wizard a failure becomes a confirm dialog asking whether to make the queue anyway. In the CLI it writes to err and returns 1. Existing wizard tests need attention. The test against a made-up box now gets an extra message before the spooler refusal, so its message count goes from 2 to 3. The happy-path test probably needs its port changed to match whatever listener the test harness opens, which is probably 9102. A test should check that the unreachable-port message starts with "The printer's port 127.0.0.73:9100" and that the whole click still finishes within the elapsed-time bound.